Every row value that holds content to be read from a file at send time carries a full copy of that source: a path string and two callbacks. This bloats every `Value` and makes copying rows costly. Row values should stay small, and file-backed content should still read and send as it does now.

Today `Value` is a variant that holds `ContentSource` inline. That struct carries an `Env` pointer, a `std::string` path and two `std::function` callbacks, so the variant is as large as its largest member and every row value pays for it. Copying a `Value` also copies the path and both closures. I'll hold the source as `std::shared_ptr<const ContentSource>` instead. The variant member then shrinks to a pointer pair, and copies share one immutable source. I prefer shared over unique ownership because values are probably copied around, and const because nothing mutates the source after `LoadFromFile` builds it.

The `operator==` on `ContentSource` goes away. Any code that compared `Value`s holding sources needs a look, since a variant of shared pointers compares by pointer identity, not by env and path. The callers change with it. `LoadFromFile` uses `make_shared`, `AsBytes` dereferences through the pointer, and `BindParams` stores the raw `get()` pointer, which stays valid while the param vector lives. A test should cover both paths: `AsBytes` reads the file, and binding sends the content as long data.